Shutting down the web GUI leaves the Python reverse proxy running. Until the interpreter exits, its port stays bound, so a GUI built afterwards on the same port cannot start, and requests can still reach servers that are going away. The proxy should be stopped first when the GUI shuts down.

Right now the Python-side GUI hooks cover only starting the proxy, printing a line, giving the script path and the serve loop. StartProxy calls `run_reverse_proxy_in_thread` in `lumak2._reverse_proxy` and gets back a port. Nothing ever asks that module to stop, so the proxy thread lives until the interpreter ends. `WebGui::Shutdown` is going to swap `proxy_port_` to -1 and, when the old value is non-negative and the hook is set, call a new `stop_proxy` hook with that port. On this side I need a StopProxy and must pass it in `WebGuiHooks` between start and print. That means the struct also gains the field in that position.

StopProxy calls `stop_reverse_proxy(port)` under `gil_scoped_acquire`. Shutdown can run from a destructor during interpreter exit, so I check `Interpreter().finalizing()` first and return early. At that point the daemon threads, the proxy's among them, die with the interpreter anyway, and taking the GIL then is not safe. A Python error cannot be allowed to escape, because a destructor path may be calling. So I catch `error_already_set` and report it with `discard_as_unraisable`. Tests should check that a second GUI can bind the same port after shutdown, that shutdown during finalization does nothing, and that a failing stop is reported as unraisable and not thrown.